The event-driven chip source only offers one combined "step and consume" call: it answers the current output and consumes up to a caller-given limit in one go. The resampler's run path can therefore only ask for a stretch capped by the ticks left in a pass. It cannot learn a stretch's full length once and then spend it across sample boundaries. I want the source to report the next value and how long it holds without consuming it, and to consume any number of ticks separately. The existing per-tick calls must behave exactly as before.

Right now TickStereo and TickMono both go through Advance(most). It steps the events due at tick Done + 1, re-sums if any moved, and works out how long the output stays as the nearest NextEvent minus that tick. It then clamps that to `most`, adds the result to Done, and hands back the clamped count. Three things are fused in one call: looking at the value, measuring the stretch, and consuming it. So the run-based resampler path (the old TByRuns::Feed) has to pass the ticks left in the pass as `most` every time. It can never hold on to the unclamped remainder and keep spending it on the next sample without calling the source again.

I'll split Advance. Lasts() steps the next tick's events and returns the full length as uint64_t. This matters because with no pending event, `next` is kNoEvent and the length can be far past 32 bits. PeekStereo and PeekMono wrap Lasts() and fill in the value; the mono form keeps the Offset correction when Count > 1. Take(ticks) only bumps Done. TickStereo and TickMono become Peek plus TakeAtMost, the old clamp-and-take, so the tick-by-tick path keeps its exact semantics. Callers now own the 64-bit remainder, which the new RunByRuns keeps in a local. I should check that calling Lasts() again before a Take is harmless, meaning the events already moved are not stepped twice. I believe that holds because their NextEvent is already past the tick, but it needs a look.

To test, the run form must match the tick-by-tick form byte for byte across chips, modes and rates. The benchmark now folds both outputs into a hash plus a sample count and reports DIFFERS on any mismatch. A unit test should also check that Peek followed by Take in uneven pieces gives the same sequence as repeated Tick calls with various `most` values.